Three comments in the field layout table describe valuation concepts as "special" ("special basic value", "its special conditions", "Building 2: size, use, special conditions"). Elsewhere the project probably calls these "particular", so readers cannot easily tie the comments to the terminology used in the domain. The comments for EBA, cbk2304 and the Building 2 block should use the same wording as the rest of the project.

The table declares typed field descriptors at fixed offsets: Real48Field EBA at 337, BoolField cbk2304 at 1537, and the Building 2 NumberTextFields starting with edK2302 at 2181. Their comments say "special". In the valuation domain these are more accurately the "particular" basic value and "particular" conditions, as opposed to general or initial ones. EBA sits next to ABA ("initial basic value"), so "particular" is the natural contrast. That mismatch is the whole problem: the code works, but the comments use a different term from the one people probably use elsewhere.

I am only changing wording in three comments. No offset, type or identifier changes, so layout and behaviour stay exactly as they are, and nothing needs a test. I am not renaming the identifiers. EBA and cbk2304 are probably referenced from other code, and their names are opaque anyway. I should still search the rest of the project for other comments or labels that say "special" for these same concepts, and make them consistent. I will check that first rather than assume there are none.